When the show is started without a console, for example from a file manager, its complaints go to stderr and reach nobody. A start time past the music's end, a music file that will not play, or music shorter than the show are all lost. The viewer should see these messages in that case too.

Today runShow prints "the music ends before %g s" plus the usage text with fprintf and ends with status 2. Music::sayIfShorterThan and sayWhyNoMusic also print straight to stderr. Those messages are invisible without a console. runtime/viewer_notice.h now has a shared usageError that takes the tool name, the reason and the usage text, and shows a box where stderr reaches nobody. I want this path to use it too, so I format the reason into a small buffer. A %g number fits easily in 64 bytes. Whatever status usageError returns goes to endProcessNow. It should probably still be 2, as the old local helper returned, but that needs a look.

The music warnings become soft warnings that are kept, and I show them with showKeptWarnings before music->seek and before either clock starts. A box that waits for the viewer must not eat into the playback, and the warnings are never drawn onto the picture. I compare the music against kShowEnd from the schedule rather than timelineEnd(screen.scenes), probably so the show's length has one source. A test should check three things: the start-past-end message keeps its text and exit status, both warnings reach the viewer once, and they appear before playback begins.